When a game session is abandoned before the replay it was asked to start from arrives, that replay request is lost, so the next session does not start from it. A new session also acts on stale empty answers left over from an earlier session. Both should be fixed so each session starts cleanly and keeps the viewer's requested replay.

Begin captures the pending replay target through TakeReplayTarget into m_startTarget. If the session is abandoned before that game comes in, Abandon only clears m_active and turns off chaining. The target stays in m_startTarget and is overwritten on the next Begin, so the user's request is silently dropped. My fix is to have Abandon hand the target back with RequestReplayFrom and then reset m_startTarget. It should do this only when ReplayPending() is false, so a newer request made while the session ran is not clobbered by the older one. Resetting in every case means a second Abandon cannot re-request the target.

Begin also needs to drain the stream's empty answers with TakeEmptyAnswers, after ResetProgress and before chaining is turned back on. Answers that arrived after the last session stopped listening belong to that session, not to the new one. Tests should pin down three things. First, abandon-then-begin resumes from the requested target. Second, a fresh request made during the session wins over the old one. Third, stale empty answers do not affect a new session.